The channel option form, the channel blog form and the channel pop-up info form each carry their own copy of the same blue label-button factory and their own "create the window once, recreate it if it was destroyed" accessor. The copies have already drifted: one button factory styles the disabled state, another takes a tooltip argument. I want one place that defines how channel buttons look and how these single-instance forms are obtained, so every channel window looks and behaves the same. Existing accessors and visible behaviour, including disabled-button styling, must not change.

In the channel option form, an anonymous-namespace helper called newButton builds a TKwoLabel with centred text, a pointing-hand cursor, a given geometry and a style sheet: rgb(77, 200, 238) background, white text, 3px rounded corners, plus a grey rgb(200, 200, 200) rule for QLabel:disabled. It is used for the small "×" buttons, "上传图片", "确定" and the close button on pnlShow and the form itself. ChannelOptForm() holds a function-local static QPointer<TfrmChannelOpt>, creates the form when the pointer is null and returns a reference. The blog and pop-up forms repeat that accessor pattern, and the blog form has its own newButton variant with a tooltip parameter but no disabled rule.

The trouble is duplication that has started to diverge. A fix to how channel buttons look, or to the lifetime of a single-instance form, now has to be made in several files, and the two button helpers already disagree. I am moving both concerns into a shared channel-forms header: a NewChannelButton(parent, text, geometry) factory and a SingleForm<T>() template for the lazy singleton, with a FormSlot<T>() that exposes the underlying QPointer so the blog form's ExistingChannelBlogForm() can still ask "is there one right now?" without creating a form.

I considered keeping the tooltip in the factory signature, since the blog form used one. But most call sites pass none, and here in the option form none of the buttons has one, so a three-argument factory plus an explicit setToolTip at the one blog call that needs it keeps the common call short. For the accessor I considered a plain static pointer, but QPointer matters: these forms can be destroyed, and the guarded pointer nulls itself so the next call builds a new one instead of returning a dangling reference. SingleForm<T> needs to keep exactly that semantics, probably by holding one static QPointer<T> per type.

The main edge case is styling. The option form's buttons relied on the disabled rule; imgOk in particular is likely disabled at times. The shared factory must carry the QLabel:disabled rule, or this form would lose its grey disabled look. Adding that rule also changes nothing visible for the blog form's buttons while they stay enabled, which should be checked. A second case is parenting: imgXX is parented to pnlShow, not the form, and the factory must just pass the parent through. Lifetime-wise, the per-type static in a header template has to resolve to one instance across translation units, which inline template functions give; it is worth confirming that ExistingChannelBlogForm and ChannelBlogForm see the same slot.

Beyond this file, the include for the shared header replaces the local QPointer include here and in the pop-up form, and the blog form's local helpers go away. The removed local newButton names mean nothing else in these files may still refer to them. Other channel forms that still have private copies could be moved over later, but that needs a look rather than an assumption.

A test should pin down that ChannelOptForm() returns the same object on repeated calls, returns a fresh object after the previous one has been deleted, and that FormSlot for the blog form is null before first use and after deletion. For buttons, it should check that a NewChannelButton has the expected parent, geometry, centre alignment and pointing-hand cursor, and that its style sheet includes the disabled rule, so the option form's disabled buttons keep rendering grey.